Each wiring object currently reaches into the main window's shared command set and installs its handlers and enable rules from inside its own constructor. The tools wiring should instead declare its command handlers without touching that shared set, so that commands are registered and enabled in one consistent place.

Today the ToolsWiring constructor takes main.commands() and calls setHandler for "mnuToolsCustom" and "mnuToolsLaunch". Neither registration passes an enable predicate. The problem is the pattern itself: every wiring class mutates frmMain's CommandSet as a side effect of being constructed. That makes the order of construction matter, and it scatters enable logic across files. The sibling wirings (Template, Extras, Project, Config, Window, Programs) are moving their handlers into a member CommandSet::Handlers map with plain insert calls, and their predicates are dropped. ExtrasWiring now says that enablement comes from a named rule. I am making the same change here so that ToolsWiring stays consistent with them.

The lambdas stay exactly as they are. The custom-tools one still writes tooldef.ini through frmTools and reloads the menu only when something was written. Because there are no predicates to move, nothing about enablement changes in this file. I still need to declare the handlers member in the header, probably with an accessor, and make sure frmMain collects this map and binds it to the actions. A test should pin down that both command names end up bound and that triggering each one reaches its handler.